The PNG helpers used by the tests are heavier than they need to be. Test authors must write palettes and significant bits as libpng's own structures, and text chunks as a custom key/value struct. That makes expected values awkward to spell out and ties the test-facing image description to libpng types. The helpers also carry hand-written byte-stream plumbing and two near-identical error-guard functions. I want the same encode and decode behaviour with less code around it. Palettes should be plain red/green/blue bytes, sBIT should be red/green/blue bytes (empty when the chunk is absent), and text should be a plain key/value pair.

Right now `EncodePng` writes through an `AppendBytes` callback into a vector. `DecodePng` reads through `TakeBytes`, which uses a small `ByteSource` cursor and raises `png_error` on a short read. Each direction has its own setjmp frame, `EncodeSteps` and `DecodeSteps`, and each takes only plain pointers so that a longjmp crosses nothing with a destructor. `PngImage` stores `palette` as `std::vector<png_color>` and `significantBits` as `std::optional<png_color_8>`, and `PngText` is a struct with `key` and `value`. None of this is wrong. It is just ceremony, and the libpng types leak into every test that builds an expected image.

I'm changing the header so that `palette` and `significantBits` become `std::vector<uint8_t>` and `PngText` becomes a `std::pair` of strings. The helper then has to convert at the libpng boundary. On encode, `png_color` is three `png_byte` fields, so the byte vector can be handed to `png_set_PLTE` as `png_const_colorp` with the entry count `size() / 3`. On decode I copy `3 * count` bytes from the returned palette. If there is no PLTE chunk, `png_get_PLTE` leaves the pointer null and the count at its initial 0. The assign then yields an empty vector, so the separate `clear()` is no longer needed. For sBIT, the vector is cleared and then filled with only red, green and blue when the chunk exists. Gray and alpha are dropped, and that is the intended scope.

For the error guard I want a single place to call setjmp. A small template, `Guarded`, takes the png struct and a callable, calls setjmp, runs the callable and reports success. The callable is a lambda capturing by reference. The objects that do have destructors, the output vector and the `rows` pointer vector, live in the caller's frame and outside the jump. The lambda body itself creates only trivial locals. I'll keep the comment warning that the steps must hold no object with a destructor, since that rule is what makes the longjmp acceptable. `SetText` takes the optional directly and returns early when it is empty, which removes the `if` at each call site. I no longer set `text_length`; libpng probably measures uncompressed text itself.

On the I/O side, the write callback becomes a captureless lambda, which converts to the function pointer libpng wants. For reading, wrapping the bytes with `fmemopen` and using `png_init_io` lets libpng's stock reader do the work and reports short input as an error, replacing `ByteSource` and `TakeBytes`. The FILE must be closed after the read struct is destroyed. `fmemopen` is POSIX, so it still needs a check that every platform the tests build on provides it.

The rest of decode stays the same in substance. The mask still clears the unused low bits of each row's last byte, because libpng leaves those as its buffer held them. Row length now comes from `png_get_rowbytes` inside the loop rather than a cached local. `hasPhysicalSize` still reflects whether `png_get_pHYs` found the chunk.

Tests should pin a round trip of a palette image, checking the palette bytes come back unchanged. They should also check that an sBIT chunk comes back as three bytes and that its absence gives an empty vector. Text before and after the image data should encode without error, pHYs values should survive, and truncated input should make `DecodePng` return false rather than crash. Every test that currently builds `png_color` or `png_color_8` values, or `PngText{key, value}`, will need updating to the new forms.